When joining parts into one output file, the free-space check and the copy each decide on their own whether the output keeps holes (stays sparse). Today the two answers agree only because two separate expressions happen to match. If either one changes, the check could ask for the wrong amount of space. A join that would fit might then be refused early, or a join that cannot fit might be started. The space check should rest on the same keep-holes decision the copy actually uses.

Right now `CheckRoom` gets both `bytesTotal` and `bytesAllocated`. Inside, it works out `bytesNeeded` from `KeepsHoles(storage.fileSystemType())`. Separately, `JoinFiles` computes `keepHoles` as `storage.isValid() && KeepsHoles(...)`, but only after the output is created, and passes it to `Copier`. `CheckRoom` returns `Joined()` early when the storage is invalid or not ready, so today both paths should reach the same answer. Still, that is a coincidence of two copies of the rule, not a guarantee. The comment on `CheckRoom` promises that a join that could succeed is never refused. That promise depends on the space demanded matching how the copier will really write.

So I'll compute `keepHoles` once, before the room check. `JoinFiles` will pass the chosen byte count into `CheckRoom` as `bytesNeeded`, and the same `keepHoles` goes to `Copier`. `CheckRoom` then only compares numbers and no longer carries any sparse-file policy. I could instead have `CheckRoom` return or take the `keepHoles` flag, but that mixes a decision into a check. Passing the resolved byte count keeps the check simple. The file-size cap still compares against `bytesTotal`, because the logical size is what the cap limits. `SharesBlocks` still skips the free-space comparison. Any other callers of `CheckRoom` probably need a look, since the last parameter now means needed bytes rather than allocated bytes.

Tests should cover three cases. On a hole-keeping filesystem, a join whose allocated size fits but whose total does not should go ahead. On a filesystem that does not keep holes, the same join should fail with disk full. Invalid or not-ready storage should still not be refused.